When an exam's test folders hold files named differently from what the exam's settings expect (for example input.txt and output.txt where SUM.INP and SUM.OUT are expected), every program is silently judged without its input or against no answer. Loading the exams should report each missing input or answer file once per exam. The report should say how many tests lack the file and which test is first. A file found in another letter case should count as present.

Today the header only offers IsEmptyFileList, which walks a "|"-separated list and says whether any trimmed item is non-empty. The judging side keeps its own private ListItems helper that does the same trimming but returns the items. Exam loading never checks the tests against the file names in the settings, so a naming mismatch goes unnoticed until results come out as nothing. I will expose the item splitting as one shared function returning the trimmed, non-empty names in order. IsEmptyFileList becomes "that list is empty", and the judge engine's duplicate goes away so both sides read the names the same way.

TExamSet gets a private check that runs right after LoadSettings succeeds, not on the broken-settings path. For each name in InputFile and OutputFile, it looks in every test folder for a regular file, matching case-insensitively as a run does. It then adds one non-lost load problem per missing name, with the lacking count, the total, and the first lacking test. Existing tests that build exams without matching files need real files so they do not pick up new problems. A test should pin the exact messages, including multi-item lists and case-insensitive matches.